The native JVM test that checks record type descriptors does not cover the special-LU storage records: coupling info, integration LU info, PIN information, turbo LU and the unified LU request. Their layouts can drift from the Java side unnoticed. Bring them under the same checks as the other storage records.

This test file walks a kTables array of entries that pair a record type descriptor with an optional Java class path. Storage records such as kFormatEntryListType and the format status lists are already in it, but nothing from the special-LU records header is. Mismatches between those native descriptors and their Java counterparts would therefore go undetected. The fix is to include storage/special_lu_records.h and append the five types. Only kUnifiedLuRequestType gets a class path, "korvane/str/diskarray/IntegrationLURequest", because the naming differs from the native type. The other four use nullptr, the same way the status list entries do, which probably means they are checked without a Java class lookup.

I keep to the existing table rather than writing separate test cases, so the new records get the same per-field byte-coverage checks as the rest. Two things still need a look. First, the header has to export exactly these five symbols. Second, the Java class path must match the real class, or the lookup will fail at test time.